When the online sync creates a charge on a bank account that takes its "nosso número" from a configured range, and the charge is then refused (the domain returns an error message) or fails with an error, the number it reserved from the range stays used. The charge itself never exists, so the range skips numbers and gaps build up. A refused or failed charge should leave no trace: the account's range should be as it was before the attempt. Everything the run did before the refused charge, such as customers already synced, should stay.

Today `cobranca` builds the parameters for one online charge and calls `cobrancas.gerarBoleto`. A thrown `KxError` is logged and the run goes on, returning true. A `msg_erro` in the result raises a warning and the run stops, returning false. Neither path undoes anything `gerarBoleto` already wrote. The comment I'm adding says the charge joins the request's transaction, so whatever it reserved on the way to the refusal stays. For accounts that number charges from a range (`FL_USARFAIXANN_CB` on `CONTA_BANCO`), that is a reserved number with no charge behind it.

I can't roll back the whole transaction. The run has already synced customers and earlier charges in it, and those must survive. The closest tool is a savepoint taken just before `gerarBoleto`, with a `ROLLBACK TO SAVEPOINT` on both failure paths. That undoes only this charge's writes. I'll take the savepoint only when the account uses a range, because that is the case the problem is about and it keeps every other account on exactly the current path. To know that, `carregarContas` must also read `FL_USARFAIXANN_CB` into a new field on `Conta`, true when the value is 1.

Edge cases. If the database refuses the SAVEPOINT, or a savepoint can't be taken where it runs, I don't want that to break syncing. So I catch the `KxError`, record that nothing was marked, and make the undo a no-op. The flag is reset before every charge so an old savepoint name is never rolled back to. A failure in the rollback itself is also swallowed, since the caller already reports the original problem. There is one fixed savepoint name, LINHA_ONLINE, and each new SAVEPOINT under it comes after the previous charge has settled, so I expect the most recent one to be the one rolled back. I should still check how the target database treats a repeated name. I'm not releasing savepoints after success; that probably needs a look if many charges run in one request. I also need to confirm `gerarBoleto` truly runs inside the same connection and transaction as `TcustomDados`, or the savepoint does nothing.

The success path is untouched. After a good charge the savepoint simply stays and is overwritten by the next charge's one. The exception path still logs and continues, and the refusal path still warns and returns false. Only the state left behind changes.

A test should pin down the refused case. With one user right turned off the domain answers "Acesso Negado.". The run then reports one customer and zero charges, and the only dialog text is that warning. The database snapshot shows no trace of the refused charge, and the card-payment endpoint is never called. Ideally a second test would use a range account and check the range's next number is unchanged after the refusal.